The profile dialog is hard to use from the keyboard or with a screen reader. Tab moves through controls in an order that does not match where they sit on screen, and the program list has no spoken name. Tab order should follow the visual layout, and the list should announce a translated name, as the other dialogs are being fixed to do.

Right now `CTesmarin_DlgProfile::place()` puts the buttons, `m_list` and the title by skin coordinates. Nothing sets the focus chain, so Tab probably follows widget creation order, which need not match the skinned layout. `languageMessage` sets the window title and the column headers but gives `m_list` no accessible name, so a screen reader has nothing useful to say when focus lands there. The update dialog and the composite editor are getting the same treatment, so I'll use the shared `widgets::orderTabsByLayout` helper from focusorder.h. I won't hand-write `setTabOrder` calls, because they would go stale whenever the skin moves a control.

The helper has to run at the end of `place()`, after every control has its final geometry, or it would sort on stale positions. The accessible name belongs in `languageMessage` so it changes with the language. That means a new "EXTRA_PROFILE_LIST" text entry has to exist in every language table. A test should check that Tab visits controls in on-screen order and that the list's accessible name changes when the language changes.